The out-of-memory test, which makes each allocation of a command fail in turn, no longer fits the variable table now that the table keeps an index beside its list. Between commands the test puts the table back by unlinking and deleting list entries itself, which leaves the index pointing at freed entries. It also counts leaks by assuming each new variable costs exactly two blocks, which index growth breaks. The test should still show that a failed command leaks nothing and leaves old values intact, and also that the index still finds every entry afterwards.

Today `RunCounted` records the list head and the count of live blocks, runs the command, and reports as leaked the blocks left live minus two for each entry found by `EntriesAddedSince`. That is one block for the entry and one for its name. `RestoreTable` then walks from `VariableTable` back to the old head, deleting each entry and its name, and writes the saved values back into the surviving entries. Both steps assume the list is the whole table. With the index, an added name may also make the index grow and allocate, so the two-blocks-per-entry rule undercounts. Deleting entries behind `FindOrAddVariable`'s back leaves the index holding freed pointers, and the next lookup may read them.

I do not want the test to learn the index's layout. The public operations are enough: `ClearVariables` frees every entry and the index, and `FindOrAddVariable` is now the only way entries get added. So a new helper, `LeakedBy`, clears the table and counts how many blocks that freed. It then rebuilds the saved names oldest first, so the list order matches, sets their values, and counts how many blocks the rebuild took. The leak is the change in live blocks over the run, minus the growth of the table between those two measures. This relies on a table of the same names holding the same number of blocks, index included, however it was grown. I state that assumption in the comment beside the helper. `RunCounted` then just reports `live_before` and `live_after` and stops guessing.

Rebuilding makes new entries, so the pointers saved in `before` go stale. `LeakedBy` therefore takes `before` by reference and refreshes it with `TableContents()`, and the test holds it non-const. An empty `before` works as before: the old head is null, nothing is rebuilt, and the only cost is the clearing. The success branch needs care. It used to leave the command's effects in place for the next command. Measuring the leak now resets the table to `before`, so I run the command once more unhindered afterwards to keep that behaviour. The `expected_table` lookups come before the reset and only find existing names, so they allocate nothing and do not disturb the count.

After a failed command the test should also prove that the index survived. For every added entry, and for every old variable, `FindOrAddVariable` on its name must return that very entry. That catches an index left pointing at an entry the list dropped, or missing one the list kept. The existing checks stay as well: new entries are named in the text and hold 0, and old names and values are unchanged.

The leak check after a failure moves below those lookups, since it rebuilds the table. After the rerun, `LeakedBy(again, before)` both checks the rerun and resets the table for the next `fail_at`, taking over from `RestoreTable`, which goes away. The successful first run is checked the same way right after `expected_table` is captured.

What the test should pin down is then: zero net blocks per command, measured with the index in the count; an index that agrees with the list after every injected failure; and results and values identical to the unhindered run. The count of checked failures must still exceed 100, as it does now.